The effect and reverb sliders show only a bare label such as "Hz", "dB", "ratio" or "threshold", with no unit, no range and no hint of how to operate them. Users cannot tell which quantity a "Hz" or "dB" slider sets, what units "attack" or "sample window" are in, or the limits before they drag to the end. They also cannot discover the newer slider controls: typing a value, arrow-key steps, fine Shift+drag and double-click to reset. Each slider should have a hover tooltip that names what it sets, gives its range with units, and explains these controls.

Every effect slider is built by MakeSlider from a SliderDef, which holds the target widget, the label, lo, hi, step and the initial value. The cells table lists these per effect record. The reverb window's widgets come from reverb_widgets, a table of ReverbDef; make_window7 turns each slider entry into a temporary SliderDef and passes it to the same MakeSlider. So MakeSlider is the one place where a tooltip can be attached to every slider. It knows the range, but it does not know the unit. Labels like "threshold", "attack" and "sample window" leave the unit out, while the EQ labels "Hz" and "dB" are nothing but the unit.

I could try to guess units from the label text, but that fails for "attack" against "release", or "sample window". So I will give SliderDef a unit string, filled in for every cell: "dB" for thresholds and gains, "ms" for attack and release, "samples" for the non-linear compressor window, "Hz" for frequencies, "" for Q. Ratios get ":1". ReverbDef gets the same field just after label. That covers "dB" returns, "ft" room lengths, "Hz" filters, "%" for width and position, and "" for tap count and the two switches. The switches never reach MakeSlider, so their unit is unused, but the aggregate needs a value there. make_window7 has to copy r.unit into the SliderDef it builds. If it did not, that field would be a null pointer, and the strcmp and strstr calls would break on it.

The tooltip text comes from a helper called by MakeSlider. A label that is only a unit gets a real name: "Hz" becomes "frequency" and "dB" becomes "gain". The first line then reads name, then "in unit", then "lo to hi unit". For example: "threshold in dB: -30 to 0 dB". I leave out the "in" part when the name already contains the unit, so "room length (ft)" does not become "room length (ft) in ft". I also leave it out when there is no unit, so Q and tap count read just "Q: 0.1 to 8". A ratio would look wrong as "1.1 to 4 :1", so for ":1" I drop the unit and add " (x:1)" after the range. Bounds print with %g, which keeps 0.1 as 0.1 and 16000 as 16000 without trailing zeros.

The second and third lines describe the controls: double-click the value or type a number, arrow keys step, Shift+drag for fine moves, double-click the track for the default. The app header documents these as the field behaviour installed over every window. The text has to match that behaviour, so I will check the wording against the fields code.

The text is built in a stack buffer of 320 characters with snprintf, so it must be handed over with copy_tooltip, not tooltip(), which would keep a dangling pointer. The longest label plus the fixed instruction lines stays well under that size, and snprintf truncates rather than overruns anyway. I need cstring for strcmp and strstr, and cstdio for snprintf.

A test should pin down a few exact tooltips. A compressor threshold ("threshold in dB: -30 to 0 dB"), a ratio (no "in", ending "(x:1)"), an EQ "Hz" slider named "frequency", a Q slider with no unit, and the reverb "room length (ft)" without a repeated "in ft". It should also check that every reverb slider gets a tooltip through the conversion in make_window7, and that no slider is left without one.